When a new call arrives, the main window's day call list is rebuilt from scratch. On a busy day with many stored calls this is slow. Incoming calls should show up promptly by adding just the one new row in its proper place. The list order should also stay stable when several calls share the same start time.

Today MakeLogGrid asks DayCalls for the whole day and refills sgdLog every time. DayCalls orders only by DT_FROM desc, so calls that start at the same moment come back in no fixed order. Because of that, I can't place a single new row next to its neighbours with any certainty. I want the data module to hand back one call exactly as the day list shows it. So I'm declaring CallRow(int logNo) next to DayCalls in the header. It uses the same joins as DayCalls and returns an optional that is empty when LOG has no such row. The window can then fall back to a full rebuild in that case.

Next, both DayCalls and CustomerCalls need a tiebreak, LOG_NO desc, so the database order matches the order the window uses to find the insertion point. The window also has to keep DT_FROM on each row's date cell for comparing positions, and skip calls that belong to another day or another direction filter. I'm also correcting the comment on instance(), which is wrong today. A test should check that a row inserted with a timestamp tie lands where a full reload would put it.